Some config-rule tests prove less than they appear to. The decimal-comma version test skips itself whenever no comma locale is installed, so on a bare machine it passes without checking anything. The "only generation 2" ring case uses the same sensor and expected ring as the plain generation-2 case, so it does not show the restriction. The symmetry prototype rewrite is checked only in part, never against a genuine geometry pair in both measurements. I want these tests to run everywhere and to fail when the behaviour is wrong, not skip or pass vacuously.

Today the locale test calls setlocale over a short list of comma locales (de_DE, nb_NO, es_ES, fr_FR) and calls GTEST_SKIP when none of them loads. A minimal build image usually has none of them, so the test that guards version parsing against a comma decimal separator can go green there without ever switching locale. Even when a locale does load, nothing checks that its decimal point really is a comma. The other test files are moving the same way: tests that used to skip as root now drop to an unprivileged user. The rule for this suite is that a test should not skip itself into a pass.

My fix is to build the locale the test needs instead of hoping one is installed. A small RAII helper runs localedef for de_DE UTF-8 into a TempDir and points LOCPATH at that directory. Its destructor puts back the old LOCPATH, or unsets it if there was none. The test then asserts that localedef succeeded, with a message naming the locales package that the install-deps script is meant to provide. It asserts that setlocale accepts the name and that localeconv reports "," as the decimal point. I read decimal_point before putting the old locale back, and only assert on it afterwards, so a failed assertion never leaves the process in the comma locale. I considered keeping the skip and just adding more locale names, but that still depends on the machine and still lets a missing locale count as a pass. The cost is a dependency on localedef and the de_DE source data. I would rather that fail loudly than hide.

The ring case named V204OnlyGeneration2 differs from V204 only in its second field, and it expects the same kQbDepthTypes with the same D1 sensor. So it never shows that the 2.04 widening is limited to generation 2. I change it to a spread sensor, S1, with the same 2.04 version and that field at 2. The case then expects the ring to hold only S1, which pins the limit the name promises. I still need to check in the case table which generation the value 2 selects. The new comment assumes generation 3, so I should make sure it matches.

For the symmetry prototype, the existing test checks that the rewrite happens and that it is logged. Nothing checks the second measurement's screen. The risk is that the second measurement stays laid out for the type it was read with (N1, D1 or R1) instead of the geometry screen. I loop over those three second types. First I run a real X1/X1 pair with SYM_1 and take its result as the reference. Then I run S1 plus each second type and compare the two results item by item.

To make a failure readable, I add a firstDifference helper. It walks every GUI item and names the first item and field group that differ: visible/dimmed, range, or entries. After the items it compares notDefined. I also assert the key facts directly: measure 2 and channel 2 are not dimmed, channel 2 has the same range as channel 1, and the Vimbo entries are 0x01 and 0x41. The prototype run returns -1 and the plain geometry run returns 0, and the test keeps those two return values apart.

The production code may need a change so that the rewritten prototype recomputes the second measurement from the geometry type. I will see that when the new test runs. The cstdlib include is needed for system, getenv and setenv.